Standalone text labels in the window are invisible to screen readers. When something reads the window's accessible tree, a plain label should appear as a label with its text. A button's or checkbox's own caption should not show up as a separate extra label.

Today doLabel only checks that a pass is running, sets the colour and renders the text. It opens no box, so a label leaves nothing that the accessible tree could publish. I'll open a Box of its own around the label and describe it with Role::Label, the text as its name, and ACC_ENABLED only when both the window and the label are enabled. I do this only while ui_->accessibility() is set, so nothing extra is built when nobody is reading the tree. Empty or null text gets no description, because a nameless label is useless to a screen reader.

doLabelIndent is also used for captions inside pushButton and doCheckbox, and those controls already describe themselves with the label as their name. So callers set caption_ around that call, and doLabel skips describing while caption_ is set. A test should check three things: a lone label shows up as a Label entry, a checkbox or button produces just one entry, and nothing is described while accessibility is off.